The LV2 host tests need to prove that a session whose processor block is close to the plug-in's size limit still loads after a host has changed every parameter to the value with the longest text, and then saves that same block again. Writing those tests means reading and replacing the processor's block inside lilv's Turtle saves. That logic is currently private to the format-generic state tests, so it cannot be reused. The helpers should be shared so that both test suites read and rewrite a host's save in exactly the same way.

Today this test file keeps four file-local helpers for this in its anonymous namespace. `processorBlockLength` returns the length of the processor's block at the start of a byte buffer, or 0 when there is none. The block is laid out as "VC2!", a little-endian count, that many bytes of text and a zero byte, so the helper returns 0 if the buffer is shorter than 9 bytes, lacks the magic, or declares a length past the end. `lv2WithProcessorBlock` finds the literal after "StateString> \"" in a Turtle save and swaps in a base64 block. `lv2ProcessorBlock` decodes that literal and trims it to the processor block. The VST3 counterparts sit beside them and also call `processorBlockLength`.

The LV2 hosted tests are gaining a case that loads a near-limit block through lilv, sends patch:Set messages with the longest-text values, saves with `lilv_state_to_string`, and checks the block inside the new save. To check that block they need the same Turtle-parsing and block-length logic. Copying it would give two parsers of the same format that could drift apart, and a test that passes in one suite and fails in the other for reasons that have nothing to do with the plug-in. So I am moving `processorBlockLength`, `lv2WithProcessorBlock` and `lv2ProcessorBlock` into a shared support header, `tests/support/HostStates.h`, under a `HostStates` namespace. It sits next to the existing `StateBlocks.h` support header.

I am leaving the VST3 helpers `vst3WithProcessorBlock` and `vst3ProcessorBlock` in this file, because nothing else needs them yet. They now call `HostStates::processorBlockLength` instead of a local copy. I could have moved them too for symmetry, but they depend on `juce::AudioProcessor::getXmlFromBinary` and the VST3 XML shape, and only this suite uses them. Moving them now would widen the header for no caller. If the VST3 hosted tests later need them, they can follow the same path.

The behaviour has to come across unchanged, including the edge cases. Length returns 0 for a short buffer or a wrong magic. The literal search returns npos when "StateString> \"" is absent, and the writer then returns an empty block. The reader returns empty when base64 decoding fails. One subtlety to keep in mind is that `lv2StateLiteral` computes the start with `find('"', property) + 1`. That works because the property match itself contains the quote, so the search cannot miss, and I will keep it as it is. The shared versions need to be `inline` or otherwise defined once, since two test translation units will include the header. I still need to check how `StateBlocks.h` handles this and match it.

In this file, the `withProcessorBlock` and `processorBlockOf` methods of the fixture switch to the `HostStates::` names for the LV2 branch. I add the include and drop the local definitions. The rest of the fixture, including the parameter table, stays as it is. The LV2 hosted test file gains includes for `HostStates.h` and `StateBlocks.h`, and uses `HostStates::lv2ProcessorBlock` to pull the block out of lilv's saved text.

For testing, the existing parameterised state tests in this file must still pass unchanged. That shows the move did not alter parsing. The new hosted test should pin down the real behaviour. A block at the 64 KiB limit loads, every parameter set to its longest-text value is held after the host's save and reload, and the block read back from the second save matches the one from the first.